When an archive carries NT security descriptors or alternate data streams for a file or folder, extraction currently skips them. Files come out without their archived owner, group and access lists, and without their named streams. On Windows these should be restored onto the file they belong to. On Linux, which has neither concept, extraction should carry on past them cleanly.

Today the extractor's SubBlock case only checks for the "AV" sub-block. Everything else is dropped, and a comment says security and stream sub-blocks wait for NT security support. The plan is to call HandleSubBlock from the extract sub-blocks module for the file or folder just before, and only when lastFileOk is set. That handler needs platform services the platform header does not offer yet. It has to know whether the system keeps security descriptors and data streams at all. It has to apply chosen parts of a self-relative descriptor through narrow and wide names. And it has to open the process token and enable privileges such as SeSecurityPrivilege, which setting a SACL probably requires.

I am adding these to the platform layer rather than calling Win32 from the extractor, so the posix backend can compile. There the capability queries return false, and the setters report kErrorInvalidFunction. The part flags are my own enum, but a static_assert in the win32 backend ties them to the *_SECURITY_INFORMATION values so they pass straight through. One subtlety is that AdjustTokenPrivileges succeeds even when the privilege is not held, setting a non-zero last error instead. The header comment must say so, because callers have to check the last error themselves. A test should pin down the posix fallbacks and the win32 flag mapping.